Every posting operation returns a result type named as though it belonged only to stock bills. That covers paying, prepaying, writing off, auditing, withdrawing an audit and refunding purchase bills, posting and auditing sales and expense bills, and auditing stock bills. The name misleads anyone reading an expense or purchase-payment routine, and it suggests a link to stock that these operations do not have. The result type should carry a neutral name that describes the outcome of any posting. The purchase, sales, expense, shared trade and stock-bill code should use that one name consistently. Behaviour, messages and the result's contents must not change.

Today the purchase routines all return `TStockBillResult`: the internal `payPurchase` and `writeOffPurchase` helpers and the public `PayPurchaseReceipt`, `PayPurchaseReturn`, `WriteOffPurchaseReceipt`, `WriteOffPurchaseReturn`, `PrepayPurchaseBill`, `AuditPurchaseBill`, `WithdrawPurchaseAudit` and `RefundPurchaseBill`. So do the lambdas passed to `RunTradePosting`, and the local that catches the result of `TradeStockRefusal` before checking `Done`. The same type also comes back from the sales, expense and stock-bill postings and from the shared `AuditTradeBill` and `TradeStockRefusal`. It is really the generic outcome of a transactional posting step, so "StockBill" in its name is wrong for most of its users.

I want to rename it to `TPostingOutcome` and leave its shape alone. `TradeStockRefusal` still builds it as `{true, {}, {}, {}}`, and callers still read `Done` and pass the value straight back. Because only the name changes, the refusal texts, the failure prefixes given to `RunTradePosting` and `RunPosting`, and all the checks inside the lambdas stay exactly as they are.

One option is to add a type alias for the new name and keep the old one in place, which would leave every signature untouched. I prefer to change the signatures themselves, in this file and in the sales, expense, shared trade and stock-bill files. Two names for one type would keep the confusion alive in the very places people read. Whether an alias for the old name should stay for a while probably depends on callers outside these modules, such as UI or service code, and I still need to check that before I remove anything. The struct's own declaration has to move to the new name too, wherever it lives.

The new name is shorter, so several signatures fit in fewer lines. I will rewrap the parameter lists to the project's line width rather than leave odd continuation lines. `RefundPurchaseBill` and `WriteOffPurchaseReturn` each lose a line, and the expense header declarations are rewrapped but keep their two lines each. The comments above those declarations describe what the operations do, not the type, so they can stay as written. I also have to change the lambda return annotations, `-> TStockBillResult` becoming `-> TPostingOutcome`. If I miss one, the old name may still resolve through an alias, but without an alias the build fails. That failure is actually useful for finding stragglers. The stock-bill `changeAudit` lambda has no explicit return type, so it needs only the outer signature changed.

There are no runtime edge cases, because the contents and meaning of the value do not change. The risks are at compile time. I could miss a header declaration and leave it out of step with its definition. Some code could use `auto` or a forward declaration of the old struct name, or there could be overload sets that somehow mentioned both names. A project-wide search for the old identifier, together with a full rebuild, should catch all of these.

For tests, existing coverage of the posting routines should pass unchanged. That matters most for the outcome of paying a cash-settled purchase with a mismatched amount, refusing a write-off without refund rights, and the stock-shortage refusal on returns and sales. Those tests pin down that the `Done` flag and the message fields still come through exactly as before. Beyond that, the build itself is the main check, and I will update any test code that names the old type to use the new one.